GenerateComputerID leaves COM started on the calling thread and refuses a thread where the program already started COM multithreaded. An embedding program should get its thread back as it found it. The run's own COM start-up should be undone when the call ends. A thread the program made multithreaded should simply be used in that model, since WMI works in either.

Today the test build's COM shim keeps per thread only an optional concurrency model. StartCom sets it on the first call, answers S_FALSE for the same model and RPC_E_CHANGED_MODE for a different one. There is no CoUninitialize at all, so a start-up can never be counted down. The library needs to call CoUninitialize after its own start-up, so the shim has to count start-ups. That means replacing the optional with a model plus a startUps count, and adding a StopCom that decrements it without going below zero. CoCreateInstance should then require startUps greater than zero instead of a set model.

In this header the declaration and the comments change. ProviderInstallation's saved state becomes the new per-thread record rather than an optional DWORD, and the header includes the header that declares it. The shim comment gains CoUninitialize. Tests should check several things: S_OK then S_FALSE increments, and a changed mode does not count. One CoUninitialize per successful start is needed before CoCreateInstance fails. A run started on a multithreaded thread leaves the count untouched.